The classic conversion tests only compare the FASTQ files. They never check that each read's Sample Library metrics report the right "Reads Millions" count. The per-sample test file already checks metrics lines this way, but its checker is local to that file. Both test suites should verify the reads counted in the metrics files, so metrics regressions in the classic path are caught.

This test file declares its own `Expected` struct, holding FASTQ texts by name and, for each metrics file, each line head mapped to its spot count. It also declares a local `expect_reads_millions`, which formats spots divided by 1e6 with "%.6f" and looks for a whole line "head,value" in the metrics file. The classic test needs the same check, for lines like "L01 R1 Sample Library Reads Millions" in the track's Sample_Library_Metrics.csv. Writing a second copy would let the two drift apart, so I am moving the struct and the checker into the shared test header, next to `expect_fastqs`, as inline definitions.

Here I only delete the local copies and drop `<cstdio>`, which only the checker used. I keep `<cstdint>`, since `expected_outputs` may still name `std::uint64_t`. The shared header needs `<cstdint>` for the struct. The classic test then builds its `Expected`, counting a spot only when its read text has bases. Both suites should still pass, and the classic one should now fail if a metrics count is off.